When the database connection drops, a search from the search window just fails. The group window recovers from a lost connection by attaching again before its commands run. Search should do the same: reattach first, and if that fails, run nothing. Then a dropped link does not leave search broken until restart.

Today SearchWindow::RunSearch works out which column to look in, clears the view and queries, with no check on the connection. MainWindow already gives the group window a command gate that calls ReattachIfLost. The search window has no such hook. mnuFindClick also checks only CatalogueReady(session_) and does not go through the same reattach path. I will give SearchWindow a std::function<bool()> gate of its own. MainWindow::SetWindows wires it to ReattachIfLost, and RunSearch asks it after choosing the column but before ClearView. When the gate returns false, the previous results stay and nothing is queried. mnuFindClick should use CatalogueCommandReady instead. A callback is better than handing SearchWindow the session, because the window should not know how reconnection works.

The integration test continues after the group window checks. It picks the file name option, sets the search text to "e1" and cuts the relay. The first RunSearch must show the lost-connection message. The second, once the connection comes back, must list e1.jww in resultView.